The test sources do not follow the project's formatting style. Some lines run past the column limit. Continuation arguments are aligned under the opening parenthesis instead of being given a plain indent. Braced initializer lists have no inner spaces. Binary operators sit at the end of wrapped lines rather than at the start. The test files should look the same as the rest of the code base, so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

In this test file, four spots disagree with the formatter. The data row "label hint leaves the caption" is longer than the column limit. The QCOMPARE calls in the language-switch test align their second argument under the opening parenthesis. So does the lambda passed to connect in the ordering test. The QStringList initializer is written as {"window", ...} with no spaces inside the braces. The other test files have the same habits: long one-line member functions, aligned initializer lists, trailing && in a wrapped condition, and stream chains of test data. So the fix is to format every test source, not only this one.

I want the output to be exactly what the formatter produces. I won't hand-pick a layout. The wrapped newRow becomes a break followed by a plain four-space continuation indent, and the same indent replaces the parenthesis alignment. Braced lists get inner spaces. Any change I make by hand that the formatter then undoes is wasted work. Some results look odd, such as "struct stat status {}" split over three lines, or each string in a newRow stream on its own line. I accept them, because keeping the formatter's output stable matters more than how a few lines look.

Nothing semantic may move. No data rows are added or dropped, the expected strings "kartesisch", "Cartesian" and the order list stay the same, and the text numbers in the number lists are kept in the same order. The check is that the tests build and pass with the same results as before. A second formatter run on these files should then report no changes.